The tests that start the program can run into copies of it that run elsewhere on the same machine: a user's own open copy, or another test run going on at the same time. The single-instance check is keyed on the temporary folder, and every tested copy shares the machine's. Each tested copy should be kept apart from anything outside its own test. The test that starts two copies should still have them find each other, so that it keeps checking the second-copy behaviour.

Right now `programEnvironment` gives each launched program its own HOME, forces the offscreen platform and removes the XDG variables. TMPDIR is simply inherited from the system environment. The program keys its single-instance segment on the temporary folder, so every tested copy uses the same key as any other copy on the machine. A test can then be refused as a "second copy", or it can refuse someone else's copy, depending on what else happens to be running. I want the environment to give the program its own temporary folder as well. The simplest default is the home path itself, because each test already makes that as a `QTemporaryDir`, so no extra folder is needed in the ordinary case. I add an optional second argument for the temporary folder and use home when it is empty, which leaves the existing callers alone. I also note the reason in a comment, since TMPDIR looks unrelated at first glance.

The one place that needs more care is the test that starts two copies with `allow2nd` on or off. Its copies have separate homes so that each can hold its own `gr_path.ini`. With the new default, that would give them separate temporary folders, and they would never meet, so the test would quietly stop checking anything. So that test creates one shared `QTemporaryDir` and passes its path for both copies, while their homes stay separate. The test should still show that the two copies meet within one shared folder. It should then allow or refuse the second copy according to `allow2nd`, the same as before.